When the filter section is powered off, the main-page resonance readout looks too dark: its text seems to fade twice, once for the section's dimming and again because the knob it belongs to is disabled. It should fade only once, and still sit centred on the resonance knob.

Today mainResonanceReadout is added as a child of mainResonanceKnob, so its bounds are in the knob's own coordinates. The layout test reflects that by comparing against the knob's zero-origin rectangle shrunk to 54 by 11. When filter power goes off, the knob is disabled, and probably the disabled look carries down to the child readout on top of the section overlay and the readout's own fade. That gives the extra darkening. Rather than teaching the knob's look and feel to skip its children, I'll make the readout a sibling: a child component of MainPage, with the same tooltip as the knob.

Once the readout is a page child, its bounds must be set in page coordinates: the knob's bounds with a centred 54-by-11 size, not the zero-origin version. The layout code needs to follow that, and the existing test changes to match. A new test should measure how bright the readout's text is with filter power on and off. It should expect the ratio to be about 0.38 times the overlay's leftover brightness, showing there is no second fade.